The repair report cannot describe several repairs and refusals that the repair step now makes. It has no wording for removing thousands-grouping marks, for dropping units (with a "k" for a thousand moving the decimal point), or for turning typographic minus signs, spaces and marks into plain ones. It also cannot explain why the data lines were left unsorted when the columns look swapped or a single frequency is out of order. Nor can it say that some mended lines were kept as they were because their frequencies would break the order. Users need every change and every refusal named in the report, with line numbers where they help.

The `ChangeWords` table holds one phrase per repair kind and is sized by `RepairKindCount`. That count grows from 6 to 9 with the Grouping, Units and Typographic kinds, so the table needs three more phrases in the same order as the enum. I am giving them short past-tense wording like the existing entries: "marks that grouped digits in thousands went", "units went, and a "k" for a thousand moved the decimal point", and "typographic minus signs, spaces and text marks became plain ones".

For the unsorted explanation, `ChangesText` already runs an else-if chain. It first checks `UnsortedBecauseOf`, the non-data line standing among the data, and then `UnsortedLoneCarriageReturn`. The outcome now also carries `UnsortedColumnsSwapped` and `UnsortedLoneFrequency`. I am slotting both between the existing branches so that only one reason is given. A non-data line among the data stays the strongest reason. Swapped columns outrank a lone frequency, because a swap would also make single lines look out of place. The CR case stays last. Each message says why a sort would hide the fault and what to correct before repairing again, matching the CR message. The lone-frequency message names the line number, the way the other branches do.

The `OutOfOrder` tally is different. It is not a reason for skipping the sort but a separate fact: mended lines whose new frequencies would break the surrounding order, which were therefore left alone. So it sits outside the chain and is appended twice, in two different wordings, whenever its count is nonzero. It uses the existing `Count` and `LineList` helpers for "line was"/"lines were" and the first few line numbers.

Tests should check that each new repair kind prints its phrase. They should check that each unsorted reason appears alone when several flags are set, in the priority order above, and that the lone-frequency line number is printed. Finally, they should check the exact text of the out-of-order note for both one line and several lines, including how many times that sentence appears.